The main explorer window manages one-click trading, trailing stops and the account file that stores them directly. It creates and wires each one itself through its own helper methods and members. This makes the window harder to follow and change. These trading aids should live behind one self-contained piece. The window should only hand it the widgets it needs and route its results.

Today TfrmExplorer holds a TDeskTradingFile in a unique_ptr plus raw TDeskOneClick and TDeskTrailing pointers. It builds them in CreateTradingAids, which apparently starts from the journal of AccountTabs_, and wires them in BindTradingAids. ChartTrade and TileTrade decide whether a chart or tile click trades at once or falls back to the order dialog. All of this spreads one concern across the window's header and constructor. I will fold it into a single TDeskTradingAids member. It is built in the constructor from the trade menu, ToolBar1, BillPopup_, and the chart, quote, account and status areas. It is then started with SessionCurrent() where BindTradingAids used to run.

Keeping the fallback in the window, not in the new class, means the aid needs no knowledge of actTrade_Sell, actTrade_Buy or SymbolTrade. Click returns false when one-click is off, and the window triggers the dialog path instead. An OnDialog signal lets the aid ask for SymbolTrade itself. The forward declarations, the includes and the QToolButton include the explorer no longer uses all go. A test should pin down that chart Sell and Buy use side 0 and 1. It should show that a refused Click still opens the order dialog for the chart's symbol or the tile's symbol. It should also check behaviour when the session is not current at start.